The save-as tests read and seed save state through a process-wide `SaveState()` accessor, and they bring in the `commands::saveasmethod` handler with a using-declaration. Tests therefore depend on global shared state. Each test should see only the save state that belongs to its own test world, so tests stay isolated and follow the move away from process-wide shared objects.

Right now `SaveAsCommandTest::SetUp` seeds `SaveState().SavePath` with "kept". The send-and-commit test then checks that the value is unchanged after a save-as. The neighbouring save tests and the app tests are dropping `Shared()` and the free-function globals. Commands are starting to receive their dependencies, as `VORD_batchchange(world.vord(), world.batchTimer())` and `loginmethod(world.vord())` already do. The test world will probably own the save state too, reachable as `world.save()`. If the save-as tests keep using the global accessor, they check state the command no longer touches.

So I switch both the seeding and the assertion to `world.save().SavePath`. The meaning stays the same: save-as must leave the stored `SavePath` alone. The `using commands::saveasmethod` declaration goes, as `using commands::savemethod` does in the save tests. How these tests actually invoke save-as still needs checking, probably through a fixture helper in `SaveCommandTest`. The test should keep pinning that `SavePath` stays "kept", that the new file and the tree file exist, and that no messages appear.